A certificate export may not overwrite the pedigree's own file. Today that check catches links and "." or ".." parts, but not another hard link to the same file or the same file reached through a mount. Both should be caught. The project's two separate "same file" checks should also become one.

Right now the certificate code has its own isSameFile. It rejects empty paths and compares each path's canonical form, or the absolute form when the file does not exist yet. PathParts::sameFile does a looser version: it fails whenever the first path does not exist. So two routines answer the same question in different ways. Neither can see that two different names point to one file through a hard link or a mount, because both compare only strings.

I am moving the fuller logic into PathParts::sameFile and dropping isSameFile, along with its declaration and the QFileInfo include it needed. When the resolved strings differ, sameFile will compare stat's device and inode on non-Windows systems. On Windows it returns false. The certificate call sites probably still call isSameFile, so I need to find them and switch each one to PathParts::sameFile. The ownFile test should call PathParts::sameFile too and keep covering the same cases: a path to itself, a path with "." and "..", a symlink, a file that does not exist yet, and an empty path. A hard-link case is worth adding.